The intercom-fixing room handles a missing or partial EqualItems section unlike the other puzzle rooms, which now name their defaults when they select a section. A missing section is reported only once for the whole section, and a tool whose value is just its own name is treated as an item reference instead of "use the item named as the tool". Each tool should get a named default of its own name, that value should mean the same as no value, and a missing key should be reported once.

Right now AfterLoadInit checks for EqualItems with genericrooms::FindSection and selects it with an empty default list. For each tool in m_toolNames it reads the key. An empty value puts the tool in m_toolsByName and calls logKeptDefault, but only when the section exists, because a missing section is reported by the section's own line. Any other value, including the tool's own name, becomes an entry in m_toolsByItem. A value like SCREWDRIVER is not in the "<room>:<item>" form, so it probably never matches an item. That is wrong for an ini that writes the default out.

I'll pass SelectRoomSection a default pair for each entry of kToolNames, mapping the tool to itself, as the LetterBoxSlider, HonorsBoard and BlueBombardier rooms now do with their sections. That lets the shared helper report a missing key, probably per key, and I can drop the FindSection check and the include of cGenericRooms.h. In the loop, a key that equals the tool then means by name. I still log an explicitly empty value myself, since SelectRoomSection probably does not report a key that is present but empty.

One edge case: the defaults come from kToolNames, while the loop walks m_toolNames, which may come from a custom Items line. A tool named only there gets no default, so its missing key goes through the empty-key path and is logged there. Tests should check that a value equal to the tool's own name lands in m_toolsByName and not m_toolsByItem, that a "<room>:<item>" value maps into m_toolsByItem, and that an absent section still yields name-based tools.